The calibration code has its own random number generator, separate from the portable generator that the rest of the program (the weather generator among it) already uses. The program should have a single generator, one source of reproducible random draws, and calibration draws should stay reproducible on every machine and compiler.

Right now latinHypercube seeds a calibration-local Random from the seed. For each dimension it shuffles the strata with rng.below and places each point at (stratum + rng.uniform()) / count. The DDS search, the Morris screening and the test helpers all draw from the same local class. The portable generator in the common code is the same kind of machine: xoshiro256** seeded through splitmix64. That makes two copies of the same thing. I am folding calibration onto the common PortableRandom and then dropping the calibration random header.

One trap is the ranges. PortableRandom::uniform returns a value in the open interval (0, 1), with a half-step offset. The calibration code expects draws on [0, 1). So I am adding uniformFromZero, which is 53 bits scaled onto [0, 1), and a below(n) for n > 0. Mapping uniform() straight onto uniform() would quietly shift every sample. In this file, a stratum offset in [0, 1) keeps each point inside its cell.

The normal draws are handled separately. The search and the test support are getting a PolarNormal that draws from the generator, rather than calling a normal() method on it. The calibration random header has to be removed from every includer, and any remaining includers still need a look.

The tests should pin down three things. Each dimension must hold exactly one point per stratum. All values must lie in [0, 1). The same seed must give the same points. Sequences may differ from earlier outputs, so any golden values probably need regenerating.